The shared helpers that every module relies on are scattered. Raising and catching runtime errors lives at the top of the platform tree, text folding sits inside the database module, and numeric conversions live in the toolkit. Database code such as the recordset therefore has to reach sideways into the toolkit and the platform root just to report an error or compare text. I want these basics gathered into one common foundation that the database layer and the others depend on. Error codes, messages and search behaviour must stay exactly as they are.

Today the recordset pulls its helpers from three unrelated places. It includes `platform/database/text_fold.h`, `platform/runtime_error.h` and `platform/toolkit/conversions.h`. It brings in `platform::ErrorCode` with a using-declaration and calls `platform::raise` at each failure point. Those points are editing without `Edit`, a missing table, no current record, a missing column, a recordset that cannot be updated, and a failed write. It catches `platform::RuntimeError` in the constructor and in `Update`. In `foldedText` it calls `text::foldInto` unqualified, and that name resolves to `db::text` only because the code sits inside `namespace db`. The criteria parser has the same mix, the SQLite wrapper raises through `platform::raise` as well, and criteria also calls `toolkit::scanLeadingNumber`, `toolkit::IsNumeric` and `toolkit::plainForm`. The database layer depends on the toolkit and on the platform root for things that are not really theirs.

I am moving error raising, text folding and conversions into one core area with one namespace, `core`. In this file that means three includes from `platform/core/`, then `using core::ErrorCode`, `core::raise` and `core::RuntimeError`. The unqualified `text::foldInto` has to become `core::text::foldInto`. Once folding leaves `db`, the short name no longer resolves, and a stray `db::text` must not quietly come back.

I considered keeping forwarding headers or namespace aliases at the old locations so callers could migrate slowly. I decided against it. Two valid spellings of the same error type would linger indefinitely, and a hard move makes the compiler find every caller. The rename is mechanical enough to do across the module at once. The criteria source, the SQLite connection source and the criteria fuzz harness all change together, and the fuzz harness switches to `core::text::fold` and `core::RuntimeError`. The headers for these modules, the build lists, and any other users of the old paths or namespaces still need a look. I expect the build files will need to know the new directory.

The catch clauses deserve care because behaviour hangs on them. The constructor catches a runtime error and falls back only when the code is `ColumnNotFound`, which is how a view or a table without row ids becomes read-only. `Update` rethrows `WriteFailed` as is and wraps every other runtime error as `WriteFailed` with the same description. Both must catch the same type the helpers now throw. If any code path still threw a differently named exception, these handlers would miss it. The error codes themselves and every Portuguese message stay unchanged. Only the namespace in front of `raise` moves, and the continuation lines are re-indented to match the shorter call.

Include order also shifts. The core headers sort ahead of `platform/database/sqlite.h`, so the block is reordered rather than edited in place. None of this should alter runtime behaviour.

Tests should pin that the behaviour does not move. Opening a view should still yield a recordset that is not updatable, rather than an error. Calling `Edit` on it should raise `NotUpdatable`. `Update` without `Edit` should raise `NotInEditMode`. A row deleted behind our back should give `WriteFailed` with the existing text, and a missing column should give `ColumnNotFound`. Criteria matching on folded text and on numeric strings should give the same results as before. The fuzz harness should still treat a `CriterionSyntax` runtime error as the expected answer to a bad criterion. Beyond that, a clean build with the old headers gone is itself the check that nothing still reaches for the previous locations.